Opening the main window is slow because shaping it from its skin bitmap reads the bitmap one pixel at a time, about a quarter of a million separate reads for the main skin. The window's shape should come from its skin as before: key-colour pixels cut out, every other pixel kept, and the plain rectangle kept if the bitmap cannot be read. It should just build much faster. The skinned background painting should also stop leaking or leaving GDI objects selected into DCs when a step fails early, with no visible change to what is drawn.

Today CreateRegionFromBitmap loads the skin, creates a memory DC, selects the bitmap into it and walks every row. For each pixel it calls GetPixel and compares the result with kSkinKeyColour, so it can find runs of non-key pixels and OR a one-pixel-high rectangle for each run into the region. The run logic is fine. The cost is the per-pixel GetPixel call, which is paid for every pixel of a large skin. The cleanup at the end (deselect, DeleteDC, DeleteObject) is also written by hand.

I want one bulk read of all the pixels and then the same run scan over plain memory. I'll request a 32-bit BI_RGB DIB with a negative biHeight, so rows come back top-down and row y of the buffer is scan line y of the window. That keeps the region coordinates identical to before. Each pixel arrives as an RGBQUAD in blue, green, red order, so the key test has to rebuild a COLORREF with RGB(rgbRed, rgbGreen, rgbBlue) before comparing. Comparing the raw bytes would get red and blue swapped. I'll put that test in a small lambda per row so the two inner loops keep their shape. GetDIBits expects the bitmap not to be selected into a DC, so this time I leave it unselected. The DC becomes a CDC so it cleans itself up. Once the read is done, the bitmap can be deleted straight away, before the region loop.

Then the failure paths. The buffer size is width times height as size_t, with each clamped at zero first, so a degenerate bitmap gives a count of zero and no allocation. I allocate with nothrow because a failed allocation should simply leave the window rectangular rather than throw out of dialog setup. GetDIBits counts as a success only if it reports exactly bm.bmHeight scan lines. Any shortfall, a null buffer or a zero count returns early, and the window keeps its rectangular shape, which matches the existing early return when the bitmap fails to load. I deliberately leave the buffer uninitialised because the read fills it.

OnEraseBkgnd does its off-screen composing with raw CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and CreateSolidBrush calls, each undone by hand in the right order. I'll switch it to CDC, CBitmap and CBrush with CScopedSelect. Declaration order matters here. The compose and tile DCs are declared first, then the image bitmap, then the selection, so unwinding puts the old object back before the bitmap is deleted and before the DCs go. The tile selection goes in its own block so m_hBkBitmap, which the dialog still owns, is deselected as soon as tiling ends. What gets painted stays the same: a background fill, the tiled skin, then one BitBlt to the target.

Outside this file, the GDI platform layer has to provide BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS. Its GetDIBits still needs a look to confirm that it honours a negative height as top-down, fills 32-bit BI_RGB rows and returns the scan-line count. The new includes (the Dc and ScopedSelect headers, algorithm, memory, new) come along with this.

A test should build a small bitmap with a known pattern of key-colour pixels, including runs that touch both edges and a row that is all key colour, and check that the resulting window region matches the non-key pixels exactly. That would catch a red/blue swap or an upside-down row order. A zero-sized or unreadable bitmap should leave the window with no region set. For erase, check that the tiled output is unchanged and that the target DC's selected objects are the same after the call.